The playback-speed pane in the status bar always takes its full width, even at normal 1x speed when it has nothing to show. It leaves an empty box, and the NUM and SCRL lock panes sit further left than they need to. The pane should take no room at 1x and appear only when the speed differs from 1x.

Today CMainFrame::OnCreate looks up the index of the ID_INDICATOR_SPEED pane and sizes it for " 0.67x". That reserved width is always laid out and its border always painted, and the startup text of that pane is " ". CStatusBar has no notion of a pane that can give up its room. I want it to support such a pane, marked once by the frame: while its text is empty it gets zero width, is skipped in painting, and does not count toward the fixed width that the stretching pane 0 leaves. When its text changes between empty and non-empty, the bar lays itself out again and repaints whole, because the other panes move. Resizing the pane from the view instead would put layout work in the wrong place. Keeping the 0.67x width means the pane does not jitter in size between speeds.

In OnCreate I mark the pane as folding and set its text to an empty QString so it starts folded. The marking should refuse pane 0 and stretching panes. Tests should pin down that at startup pane 5 has empty text and zero width. Raising the speed should widen the pane to at least the width of " 0.67x" and shift the NUM pane left. Going back to 1x should return NUM to its original rect.